The case-insensitive hash of section names runs once for every section of a file and again on every change of section, so its cost adds up on large files. Each word of the name goes through several arithmetic steps just to lower-case its letters, and the last few bytes of a name are gathered one at a time. Section names are usually 15 to 25 characters, so that slow tail is hit almost every time. The hash should be cheaper per name and should still read only the name's own bytes. Names that differ only in letter case must still hash alike.

Today `HashName64` takes `strlen` of the name and hashes every full 8-byte word after passing it through `LowerWord`. That function masks off the high bits, does two additions to find bytes from "A" to "Z", and ORs bit 5 back into those bytes only. If fewer than 8 bytes remain, it builds one more word byte by byte in a loop and hashes that too. A strong final mix follows, because names such as "DialName_000000DE" differ only in their last bytes. For names of 15 to 25 characters this means up to seven single-byte steps per name, on top of the per-word lower-casing.

The hash does not need to lower-case anything. It only needs names that are equal apart from letter case to give equal words. An ASCII letter and its capital differ only in bit 5, so setting bit 5 in every byte is enough. That is one OR with 0x20 repeated in each byte. It also folds a few non-letter pairs together, such as "@" and "`". That is harmless, because equal hashes are only a filter and the real comparison that follows still tells those names apart. Digits already have bit 5 set, so index suffixes like "000000DE" keep all their variation. I'll rename the helper to `FoldWord` so its name doesn't claim it lower-cases.

For the tail I don't want to read past the terminator, since the name may end right at the edge of its buffer. So only the name's own bytes may be read. For n of 8 or more, the loop takes words while `i + 8 < n`, and the last word is then read from `psz + n - 8`, overlapping the word before it. For 4 to 7 bytes, two 4-byte reads, one at the start and one at `n - 4`, overlap to cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover all of them. The length is already XORed into the seed, so overlapping reads can't make names of different lengths collide by construction. After that there is a single final word step before the existing finalizer.

Some edge cases need checking. With n exactly 8 the loop never runs and the one overlapping read is the whole name. With n equal to 16 there is one loop word and then the word at 8. With n equal to 0, w stays zero and is still hashed, whereas before no word was hashed at all. That is fine, because the values only have to agree within one run. I still need to check that nothing stores these hashes across runs. The per-step `h ^= h >> 29` no longer follows the last word, but the finalizer below mixes every bit anyway.

A test should check that names differing only in case, and of every length from 1 to about 25, find the same section. Names of equal length that differ only in the middle or only in the last byte must stay distinct. A run of names like "DialName_000000DE" should still spread across the index without long probe runs. Hashing names placed at the very end of an allocation under a sanitizer would show that no byte past the terminator is read.